Window tests and the picture tool capture error boxes through one process-wide sink. That sink is global state. Whatever installs it takes over every box in the program, and a test that forgets to clear it leaks into the next one. Notices and questions, such as the left-recording question, each have separate global hooks of their own. What is wanted is for whoever builds a window to decide how that window's boxes are shown, along with its serial ports. Tests should then see error texts and be able to answer notices and questions without touching anything global.

Today ErrorBox::show formats the text and hands it to a static sink if one is set, otherwise it runs a critical QMessageBox. The test helper BoxCapture installs a sink in its constructor and clears it in its destructor. The main-window test's Window struct does the same by hand, and the picture tool sets a sink that prints and exits. LeftRecordings keeps two more statics for its own notice and question paths. The root problem is that "where boxes go" is per-process, while it really belongs to a window.

I'm moving that choice onto the window. A BoxPresenter is attached to a window, and ErrorBox::show asks BoxPresenter::serving(parent) to show the error, so any widget inside the window reaches its presenter. WindowServices bundles the presenter with the SerialPorts, since both are what a window reaches beyond itself through. FrontPanelWindow then takes them with real defaults, so production callers don't change. I prefer this to keeping the sinks and adding a third one for questions, because separate windows in one test run no longer share state and nothing has to be reset in a destructor.

In this helper, BoxCapture owns a shared CapturedBoxes that records error texts. Its notice and answer functions are optional: when a test leaves them unset, the real standard() boxes appear and the test can answer them as a user would. services() hands the presenter out with the system ports by default. Window in the main-window test now inherits BoxCapture and builds TForm1 with services(). The toolkit test should check that a box shown from a child widget reaches the window's presenter, and that outside any window the real box still appears, titled with the application's name.